Start-up preloading is slow on a software rasteriser. At present the progress screen is redrawn once for every entry in the preload list, so most of the start-up goes into drawing frames rather than loading. The progress screen should still show up immediately and keep updating at about display-frame rate. Loading itself, the cache each entry goes into, and the reported progress fractions should not change.

Today OrlApp::Preload calls renderer.BeginFrame, root.Update and root.Draw for each entry, then calls Request(entry) and SetProgress, and finally EndFrame. That gives one full frame per entry. With software rendering, for example LIBGL_ALWAYS_SOFTWARE in a bench, those frames outweigh the loading. I will pull the frame into a helper, DrawProgress, and draw only when a display frame's time has passed since the last draw. A constant kProgressFrameMs = 16 sets that interval, and core::Clock::SystemTime() tracks time in a uint32_t. The very first entry always draws, so the window shows the progress screen at once rather than waiting 16 ms. I am measuring against the last draw's time rather than counting every N entries because a fixed stride would still depend on how many entries there are and how fast the machine is. Unsigned subtraction copes with the clock wrapping around.

One thing changes as a result: the frame is now drawn before Request rather than wrapping it. SetProgress values stay 0, 0.25, 0.5, 0.75, 1.0. The preload test should say that with a clock that does not advance, only one BeginFrame/EndFrame pair happens across all the entries. A test that advances the mocked clock by 16 ms or more between entries would also be worth adding, to pin down that redraws happen.